When an OziExplorer map is imported, its points are fitted with pixels read as corners. Calibrating that map again from the window reads them as centres, which shifts the map by half a pixel. Each point should keep its own meaning, so that recalibration leaves an imported map where the file's corners put it.

At present Calibrate takes a PixelAnchor argument, and that one choice governs every active point. The Ozi import passes Corner, while the window's calibration falls back to the default, Centre. The fit therefore depends on who calls it, not on what the points mean, and a recalibrated imported map drifts by half a pixel. I want to move the meaning onto ReferencePoint as a flag, atCorner, and drop the anchor parameter. ParseMmpxyLine sets the flag, and Calibrate reads it per point through the PointPositionX and PointPositionY helpers. Keeping the parameter would not work because one map can mix imported points with points the user places.

Several edge cases follow. Placing a point clears the flag, and so does typing a different pixel, but a pixel shown again unchanged keeps it. SamePoint has to compare the flag, and map files must save it. In this test I set atCorner per point from the parameter instead of passing the anchor. A test should also check that the valley example, calibrated again, still has its origin at 30, 50.